Under Wine, the column captions in the main window's rules list view end in an ellipsis. The columns are sized so they fit either the entries or the header, but the header caption still ends up cut. Every column should be wide enough to show its caption in full, as well as its contents, so users can read what each column means.

At present each column gets two measurements. First LVSCW_AUTOSIZE runs to get the width the entries need, then LVSCW_AUTOSIZE_USEHEADER runs to get the width the caption needs, and the larger of the two is kept. The trouble is that Wine's LVSCW_AUTOSIZE_USEHEADER does not count the margin the header control keeps on each side of the caption, which is three edges. So the header-based width comes out too small, and the header draws the caption with an ellipsis. I could trust the header autosize and make it bigger by a fixed number of pixels. I would rather compute the width the caption really needs and make it a third candidate in the std::max.

HeaderTextWidth reads the caption with HDM_GETITEMW into a 128-character buffer. If that call fails it returns 0, so the other two widths win. Otherwise it measures the text with LVM_GETSTRINGWIDTHW, then adds 2 × 3 × SM_CXEDGE and 2 more pixels. The edge size comes from GetSystemMetricsForDpi at the window's DPI, falling back to 96 when GetDpiForWindow returns 0. The test should pin down the header's own rule. It measures the caption in the header's font, with GetTextExtentPoint32W on the header DC, and checks that each column is at least that wide plus six edges. It should run in each of the list's states, such as the empty list.